In the program editor, a value cell (an attribute value or an initial value) can only be typed by hand. There is no button on the cell and no way to open the IDE's pickers or a value editor. Users want the caret's value cell to show a clickable button that opens the right picker. A picked value should be written back as a single undoable change, and read-only documents should refuse it. This also makes picking values discoverable.

Right now the viewer header gives the IDE a way to find the active viewer and a way to hide the assist popups. Nothing in it knows about value pickers. The mouse press handler in the viewer window only focuses, hides the assist, hit-tests and moves the caret. So I need a small API on CComNEDocViewer. It needs an entry that opens a picker by code: 6 to 9 for attribute values and 10 to 13 for initial values, anchored at a button rectangle in window coordinates. It also needs an entry for the typing path, a query for the caret cell's button code and rectangle, and a press handler. The window calls the press handler before hit-testing for a left click and returns early if a picker opened, so normal caret placement is not disturbed. The painting lives in a free function next to gGetActiveNEViewer that takes a QPainter, and I forward-declare QPainter to keep the header light.

Writing the value back goes through one method, ApplyPickedValue. Making it one undoable change means a single undo restores the old value. It returns false when the element or attribute has disappeared while the picker was open, when the value is unchanged, or when the document is read-only. That way no empty undo steps are recorded. I'll put the implementation in its own source file. The plugin also has to reach the IDE's picker service. The test should pin down that the editor plugin's GetPickerService returns the service the IDE exposes to plugins.